The core tests carry their own copies of the basic test helpers: a temporary directory that cleans itself up, and small functions to make directories, write and read files, create symlinks, check whether a path exists and list a directory's entries. Other test suites have near-identical helpers, so the copies drift apart and fixes have to be made more than once. I want the core tests to use the one shared set of helpers, with no behaviour lost. Directory listings must stay sorted, and the temporary directory must still be removed even when a test has taken permissions away.

Today the core test support file defines TempDir itself. Its constructor calls mkdtemp on an "installer-core-XXXXXX" pattern under TMPDIR, or /tmp when that is unset or empty. Its destructor adds owner_all permissions back and then calls remove_all. The same file also defines make_dir, write_file, make_symlink, read_file, lexists and names_in, and names_in sorts what it collects. The shared test_support helpers already offer the same operations, with list_directory in place of names_in. Keeping both sets is the whole problem.

I will delete the local definitions and have the core header pull the shared ones in through using-declarations: TempDir, make_dir, write_file, make_symlink, read_file, lexists and list_directory. Most tests call these names unqualified, so they keep compiling without edits. I prefer this to keeping thin local wrappers, which would just bring the duplication back. The calls written as core_test::names_in become core_test::list_directory. This file then no longer needs algorithm, cstdlib, filesystem, fstream, gtest, fs.h or path.h. It still needs sstream for LogCapture.

Some points need checking in the shared code. Its list_directory has to return sorted names, because tests compare it against sorted vectors. Its TempDir has to restore permissions before removing, as the local one did; I still need to confirm that. The shared is_directory uses stat, which follows symlinks, while lexists uses lstat. I will switch is_directory to lstat so that a symlink pointing at a directory is not reported as a directory. Some launcher tests write a frontend that is meant to be executable but rely on write_file's default mode. They should pass 0755 explicitly so they do not depend on whatever default the helper has. The existing core, staging and ditto tests are the check here: their sorted listings and their cleanup of directories with reduced permissions should behave exactly as before.